The inbreeding-coefficient form's private helper methods have German names (aufbauen, seiteKoeffizient, panelZeigen, tierLesen, einstellungen, cloneLeeren, topTrennen, fortschritt, and others). The rest of the newer code, such as the ProgramServices calls, uses English. This mix makes the form harder to read and search for anyone who doesn't read German. The private helpers should get consistent English names. Behaviour must not change at all: same layout, same panels, same database lookups. The public slots and the Delphi-style handler names (FormCreate, KatzenameChange, Clearing and so on) keep their current names.

The form builds its whole UI in a private method named aufbauen. That method fills the tab widget with pages from seiteKoeffizient and seiteTop. It creates four overlay frames (name, load, print options, progress) through panelAufbauen, and positions them with panelPlatzieren. panelZeigen and panelSchliessen show and hide them like modal boxes by disabling m_inhalt. Data access goes through tierLesen, which returns a Tier struct. Settings come from einstellungen, which just forwards to m_services.settings(). Another source file holds the clone-grid helpers (cloneLeeren, cloneZeileSetzen, cloneZeilen), the top-animal helpers (topTrennen, topLive, topGespeichert, topZeilen) and fortschritt for progress updates. The header declares all of these, plus vorfahrenlisteSichern and unterNamenSpeichern.

Nothing here is broken. The issue is naming. These private helpers sit right beside English service calls like setInbreedingRunning and currentAnimal, so a reader has to switch languages constantly. I want to rename only the private, non-slot helpers to English. Public slots and the Delphi-derived names like FormCreate, SucheClick, KatzenameChange, Clearing and BitBtnBerechnungClick keep their names. Those mirror the form's original event wiring and may be referenced from elsewhere. I also leave member widgets and local variables (seite, kopf, aussen, Tier's fields) alone. Renaming them would widen the change far beyond helper names and make review harder.

The mapping I'm using: aufbauen becomes buildLayout, seiteKoeffizient becomes coefficientPage and seiteTop becomes topAnimalsPage. panelAufbauen becomes buildPanels, panelZeigen becomes showPanel, panelSchliessen becomes closePanel and panelPlatzieren becomes placePanel. tierLesen becomes readAnimal and einstellungen becomes inbreedingSettings, which avoids a bare settings() that would read like the services accessor. On the clone side, cloneLeeren, cloneZeileSetzen and cloneZeilen become clearClones, setCloneRow and cloneRows. On the top-animal side, topLive, topGespeichert and topZeilen become liveTopAnimals, storedTopAnimals and topRows. fortschritt becomes progress, vorfahrenlisteSichern becomes saveAncestorList and unterNamenSpeichern becomes saveUnderName. topTrennen becomes splitTopEntry. That name isn't a great fit, because the function disconnects the grid (it sets TopZustand::Getrennt) and blanks its cells rather than splitting anything. Even so, I'll keep the mapping consistent across the header and both source files. buildPanels is singular in effect, since it builds one panel per call, but it reads acceptably at the call sites.

Every caller has to follow in the same step, or the build breaks. The constructor calls the layout builder. resizeEvent iterates the four panels and re-places the visible ones. FormCreate uses the settings accessor and clears the clone grid. SucheClick, KatzenameChange and aktuellesTierGeaendert all read animals. In the other source file, Clearing calls the clone and top helpers, and BitBtnBerechnungClick reads settings. Places I can't directly confirm still need a search: the lambdas or connections that open panels, the save and load code that uses topRows and cloneRows, and the engine progress callback that probably binds to fortschritt. Any of them could hold an old name. If a name were passed as a string, for example through a signal or slot macro, the compiler wouldn't catch it. That's worth a grep before I finish.

The bodies stay exactly as they are. The panel placement arithmetic, the object names, the tag constants, the UI strings and the SQL in readAnimal are untouched. Because I'm only renaming, the edge cases don't move either. readAnimal still returns an empty Tier for number 0. closePanel still re-enables m_inhalt only when none of the four panels is visible.

No new test is needed beyond a clean build and the existing form tests. A quick smoke check should confirm that the form opens with six tabs, that each overlay panel centres and disables the content, and that the clone grid resets to one row with "0" after Clearing. Any test that looks up widgets by object name keeps working, because those strings don't change.